The follow-up form's checks each report failure in their own way. Closing checks give only a bare sentence, such as "totals differ", with no amounts. The medication line check gives only text. The document check points at a control by position. Users cannot see which numbers disagree, and the form has no common way to find the field to focus. I want every check to fail in one shape: the message, the database column at fault (if any), and, for the money comparisons, a line with both amounts in the usual money format. The overspending check should report this way too.

Right now `verificaFechamento` returns an optional string holding one of three sentences, and the test compares it through `value_or(QString())`. `verificaLinhaMedicamento` also returns an optional string. `verificaDocumento` returns an `ErroDocumento` whose `campo` is an enum, and the test casts it to an int from 0 to 3, with -1 meaning none. The overspending rule is only the boolean `gastosExcedemTotal`, so the form has to write its own message. There are three shapes of failure, and only one of them says where the error is.

The cause is that each rule grew its own return type. The sentences also drop the numbers they compare. When the totals differ by a cent, the user sees "diferente" and has to work out the amounts by hand. I am moving every rule to `rules::Falhou`, built with `rules::Falha::recusa(mensagem, campo, causa)`. For the closing comparisons, the `causa` comes from a helper `comparados`, which puts the two labels and amounts into "A: x — B: y" using `text::masks::money`. I am also adding `verificaGastos`, which wraps `gastosExcedemTotal` with the message "Recursos Gastos não pode ser maior que o Total Alocado", the field `VL_REC_GASTOS`, and a cause comparing against `total(v)`.

For `campo` I am using the column name instead of keeping an enum per rule. The form is moving to fetching fields by name, so "ST_TIPO_DOC", "ST_TIPO_FAVORECIDO", "VL_DOC", "NU_FAVORECIDO", "VL_UNITARIO" and "QT_MEDICAMENTO" can find the control directly. A fresh enum for each check would need its own mapping back to widgets. The closing checks compare totals, not one field, so they pass an empty `campo`.

Edge cases for the cause text. The rounding to two decimals in `mesmoValor` stays as it is, so 100,004 against 100 still passes and has no cause. A one-cent gap on 1234,56 must show the thousands separator ("1.234,56" against "1.234,55"). For the delivery-notes case, the right-hand amount is the sum of invoice and delivery note, 70 + 29,99 = 99,99, not either term alone. For the medications case, the amounts are the allocated medications (25,00) and the delivery note (30,00). The check order stays the same: execution first, then the proof-of-source sum, then medications.

The tests need to change with the code. The closing test now compares `falha->texto()` with the message plus a newline and the comparison line. That means `texto()` probably joins `mensagem` and `causa` on a newline, which I still need to confirm in the rules header. The overspending test checks that `bool(falha)` matches `excede`, and on failure checks the message, the field, and that the cause starts with "Recursos Gastos: ". The medication test folds message and field into a single "mensagem@campo" string so each case stays one line. The document table's `campo` column becomes a QString, with an empty value where the old -1 meant none. `Documento` gains two more members in the same change, so its aggregate initialiser needs two more empty braces. Call sites in the form that read `ErroDocumento::Campo` or the optional strings still need a look.

The tests should pin down the exact message text, because existing users know these sentences. They should also pin the exact column names, since a typo would silently stop the focus from moving. The cause text should be pinned character for character, including the em dash and the Brazilian money format. The "nothing at all" and "all agree" rows must keep returning no failure.